The day schedule dialog lists items that live in the main window's tree, and each row points straight at one of them. When items leave the main tree while the dialog is open, for example through a delete, an undo or another file being opened, the dialog keeps rows that point at items that are gone. Selecting such a row, or running one of the dialog's actions on it, can then crash or act on freed data. The dialog must drop those rows before the items go away, then list the shown day again once the change has finished.

Right now `TFormDaySchedule::Build` fills `mNodes` from `CollectDayItems` over the main tree, and the rows point back at the main tree's items. Nothing tells the dialog when those items are removed, so its rows are only refreshed after the dialog's own actions, such as `ActionItemChkReverseExecute`, which ends with `Rebuild()`. Any removal from the main window leaves the dialog holding dangling rows until the user happens to trigger a rebuild.

I'll have the dialog watch the main window's node list and react in an `OnRemoving` hook, which the watcher probably already offers. A watcher member built in the constructor from `main.Shared().Document.Nodes()` will call a new `ForgetRows`. The hook runs while the main tree is in the middle of changing, so I can't rebuild there. Walking the tree through `CollectDayItems` at that point would read a half-updated structure. Instead `ForgetRows` clears `mNodes` at once, so nothing in the dialog refers to the departing items any more. It then queues a `Rebuild` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the day is listed again after the change is done. Using `this` as the context object means Qt drops the queued call if the dialog is destroyed first.

There are a few edge cases. A single command can remove many items, so `OnRemoving` may fire several times. The early return when `mNodes.Count()` is already zero means only the first call queues a rebuild. The queued lambda checks the count again, so it does nothing if something else has already rebuilt the rows in the meantime. `Rebuild` also calls `mMain.SetSelectedDate(mShownDate)`, which is the same as any other refresh.

The main window now exposes its parts through `Shared()`, with `Eval`, `Document`, `Desktop` and `Files`. So I'm switching `Build` from `mMain.Context()` and `mMain.Nodes()` to `Shared().Eval` and `Shared().Document.Nodes()`, and the confirmation dialog from `mMain.Desktop()` to `Shared().Desktop`. The new includes are probably needed for the definition of the shared structure, and I still need to check that.

A test should open the dialog on a day with items, then remove one of them through the main window. It should check that the dialog holds no rows right away, and that it lists the day again, without the removed item, once the event loop runs. It should also check that a multi-item removal leads to a single rebuild.